Showing the thumbnail of a very large picture freezes the main window for seconds, because the whole picture is decoded before the window can do anything else. A big PNG or bitmap should no longer hang the window. The show should return at once with the views empty, and the picture (or the usual load-failure message) should appear once decoding finishes. If the user has moved on to another entry or turned thumbnails off by then, the late result must not be shown. Small pictures and metafiles should behave as they do now.

Today `pictureFor` either hands back the cached image or calls `loader->load(path, plan.decodeAt)` right there on the window's thread. Both callers in `ShowThumbnail` wait on it: the PNG branch that feeds `WebBrowser1`, and the sized branch that goes on to `fitOf` and the small/large layout. For a picture many thousands of pixels a side, that call takes seconds, and the whole window stalls with it. The cache only helps the second time.

I want the slow decodes to run somewhere else, and I want the choice to stay cheap and predictable. My measure is the picture's own size at four bytes a pixel, with a threshold of 16 MiB, as `kWindowDecodeBytes`. I deliberately don't judge by `plan.decodeAt`. A decoder that cannot scale while it reads decodes the full image first, so the cost follows the source, not the target. The PNG branch passes an invalid `own`, so in that case I ask the cache for the picture's own size through a new `ownSize`. If no size can be found, the picture is decoded inline as before. Metafiles are excluded through a short header peek using `looksLikeMetafile`. They are drawn at the size they are shown at, and only on the window's thread, so moving them would be wrong. Sending every decode aside would also be wrong: small pictures would blink empty for no gain.

`pictureFor` has to say "not yet", so it returns `std::optional<QImage>`. A null image still means unreadable, and `nullopt` means the decode was started aside. When that happens, the cache starts the work through a new `decodeAside` with the path, stamp, `readFrom` and target size. The completion callback re-enters `ShowThumbnail` for the same form. On the way back, `pictureFor` first checks `takeDecodedAside(path, stamp)`. If a result is waiting, it takes that image and its `readFrom` and inserts them into the cache as a normal decode would. The stamp ties the result to the file as it was, so a picture that changed in the meantime is not reused.

A late result for a picture the user has left must not be shown. So the cache also records what is currently showing. `ShowThumbnail` sets it to the path once the checkbox and blank-field tests pass, and clears it when thumbnails are off or the field is blank. The callback calls `ShowThumbnail` again only if `showing()` still equals its path. While waiting, both callers call `emptyPictures` and return. In the PNG branch, that means the decode has to come before `WebBrowser1` is placed and shown. In the sized branch, the one decode moves above the `fit.small` split instead of being done in each arm. This keeps the rule that a picture that cannot be read leaves the view where it was.

Elsewhere, the cache needs `setShowing`, `showing`, `ownSize`, `decodeAside` and `takeDecodedAside`, and it must deliver the callback on the window's thread. The picture loader's budget for a single decoded picture probably needs a look as well, since an over-budget PNG should end in the normal failure message.

The test should show an ordinary picture first, then a large one, and check that the show returns at once with `WebBrowser1` hidden, `Image1` empty and no status text. Then it should wait on the event loop for the final state. A 2100-pixel PNG should appear in the browser view at its own size. A 4200×2100 bitmap should be fitted into `Image1`. A PNG claiming 16384 a side at 16-bit depth should end with the load-failure text. Each case should start from a cleared `Text8`.